The X11 editor test, the one that clicks and drags in a real window through xdotool, is harder to read than it needs to be. It has file-level helpers for running commands and reading files. Screenshot paths sit in a separate array, and the xdotool prefix is pasted onto every move. The screenshots are only checked at the very end, and a bad image does not say whether it was the "before" or the "after" shot. I want this test as short and direct as the other editor tests now being tidied. Each screenshot should be checked when it is taken and should name itself if it is wrong, with no change to what the test proves.

Today the test keeps two helpers at namespace scope, `run` (a wrapper around std::system) and `readFile`. It builds the two screenshot paths into a `shots` array and builds an `xdo` prefix string that every pointer command is appended to. It calls `/usr/bin/import` twice with ASSERT_EQ. Only after SIGTERM, the wait for "editor: closed" and pclose does it read both files back. It then checks that each is a PNG over 1000 bytes and that the two differ. The logic is sound, but it is spread out. When the size or signature check fails, the message does not say which image was at fault.

I want the screenshot step to be one operation. It should build the path from AMBER_SHOT_DIR and a name, run import on the window, read the file and check its signature and size right away, with the name streamed into the failure. Then it returns the bytes. Doing that in a lambda inside the test body, next to `waitFor`, keeps everything the test needs in one place, and the namespace-level helpers can go. Pointer moves get a small lambda too, so each call site reads as the moves alone, like "410 200 click 1".

Those lambdas capture `window` by reference, so `window` has to be declared before them. I can widen the existing `std::string log, last;` declaration to include it, and assign `m[1]` once the "editor: window" line has matched. One consequence I accept is that the screenshot lambda returns a std::string. ASSERT_* only works in functions returning void, so the import exit status becomes an EXPECT_EQ. If import fails, the test no longer stops there. But the PNG check that follows fails under the shot's name, so the failure is still loud and now more specific. The killOnFailure guard is unchanged, so an early ASSERT elsewhere still kills the host.

The comparison moves up as well. Since the "before" bytes are already in hand, the "after" shot can be compared with EXPECT_NE at the moment it is taken, before SIGTERM, instead of after pclose. That drops the trailing loop over both images and the re-reading of files. The file names stay editor_x11_before.png and editor_x11_after.png, so anything that collects the shots from the shot directory still finds them. The knob drag keeps its second `mousemove --sync --window` inline, because it is a move within the same xdotool invocation. Only the leading part of that command changes.

While I'm here I'll drop the braces around single-statement ifs in this test, such as the DISPLAY skip and the regex match in `waitFor`. That makes it read like the other editor tests being slimmed down alongside it. One of those tests now takes its editor set-up from `editorhost.h`, and I should check it still builds.

What the test pins down stays the same. A click on the program edit gives "clicked 1" and then a display update naming program 1. A click lower in the list gives a larger row and a matching update. The knob drag produces begin edit, an automate of parameter 0 at 0.8500 and end edit. The host closes cleanly with exit status 0. On top of that, both screenshots are valid PNGs of more than 1000 bytes, each failure names its shot, and the window's image changes between before and after.